The safety map window forgets which rows are ticked for the protocol. Whatever the user includes or leaves out, the next time the window opens every row is back at its initial tick. The protocol then holds rows the user had dropped and misses rows they had added. Closing the window also discards unsaved edits without asking. The ticks should be saved with the map and restored when the window opens, without changing the existing 45-line map file, so older readers still work. Closing with unsaved changes should ask whether to save.

Today the map file holds only the 45 cell texts, one per line, written by WriteSafetyMap. The Check1 boxes are not stored anywhere, so Bez_Form_Load shows the initial ticks every time. I could append nine more lines to the map, but then the file would no longer be 45 lines, and ReadSafetyMap and anything else expecting that layout would break. I'll keep the ticks in a sibling file, nine lines of "0" or "1", found case-insensitively like the map. ReadSafetyMapRows returns the same MapRead values as the map reader.

Reading must be strict and all-or-nothing. I read at most kMapRows + 1 lines so a longer file can be told apart from a complete one. Anything but exactly nine lines is Failed, and so is any trimmed line other than "0" or "1". I fill a local list and assign it to `included` only at the end, so a refused or missing file leaves the caller's ticks unchanged. The error message starts with the file path. On load, a Failed ticks file shows the same warning as a bad map. Saving writes both files and reports failure, so that the close prompt keeps the window open if the write fails.

Tests should cover: a missing file; exact CR LF bytes after writing; the map still at 45 lines; LF endings and surrounding blanks accepted; eight lines, ten lines, a word, a "2" or an empty file refused; and writing into a folder that does not exist.